The Announcer currently exposes its internals as public data members: the main window model, the port window model, the line settings, the scheduler, the sequencer, the log book, the station context and others. Every test and the desktop shell reach straight into these parts, so any reshuffle inside the Announcer breaks callers all over the project. I want the Announcer to present a narrower, stable surface, grouped by the window or concern that a caller works with, and I want the tests and the shell to go through that surface.

Right now the port window tests build the widget from `r.a.portWindow`, read the COM label from `r.a.mainWindow.portLabel`, and flip line checkboxes through `r.a.lines.*line.checked`. Each of these is a direct field of the Announcer. The line settings really belong to the port window's concern, yet they sit beside it as a sibling member. The same pattern shows up elsewhere: `a.sequencer.bulletinRunning()`, `a.scheduler.timeText`, `a.logBook.lines()` and `a.stations.context.beep`. Because every field is public, nothing keeps callers from wiring themselves to the Announcer's internal layout.

I'm going to turn these fields into accessors grouped by concern. `portWindow()` returns the port window model, and the line settings are reached through it as `portWindow().lines`. `mainModels()` groups the main window, clock, schedule and settings models. `sources()`, `recordWindow()` and `statusBoard()` cover their own areas. For plain queries such as `bulletinRunning()`, `bulletinStarted()` and `logLines()` I'll use narrow forwarding calls rather than handing out the sequencer or the log book. I'm choosing accessors that return references, rather than copying state out, because the tests write through them; `lines.*checked = true` followed by `window.refresh()` has to reach the live model.

This means `gui::PortWindow` still binds to the same model object, only now obtained through the call. The desktop shell, the main window tests and the rig helpers all need updating in the same pass, and the Announcer header needs a look to make sure nothing still leans on the old fields. For tests, the existing ones should keep passing unchanged in meaning. In particular, the COM label should still follow each pick, and each checkbox should both set its line setting and reflect an outside change after a refresh.